The fuzz harness for the simulated tape/link board spends too long on each input. Image answers can still announce tens of kilobytes, so every run builds large images. Packets shorter than ten bytes skip the size clamp entirely, even though their length field is still read. Inputs that press Update or switch the language over and over read files on every press, yet after the first few presses they reach no new states. I want the harness to stay fast on every input, the short-packet case included, without losing the states these actions reach. The input-format notes must stay accurate.

Today `keepImageSmall` returns early unless the engine expects an answer start and the packet holds at least 10 bytes. For longer packets it shrinks a declared length above `kImageBudget` (64 KiB) and trims the bitmap when `bitmapBytes()` exceeds `kBitmapBudget` (256 KiB). A packet of 5 to 9 bytes is left alone. But bytes a short packet leaves out read as 0, the header words too, so `link::readLength` still returns a real length for it and the engine may still accept a huge image. Those short packets are a gap in the clamp. The budgets are also far larger than needed: the same paths are reached with images an eighth the size, and the large sizes make each run heavy.

My plan is to lower the early-return threshold to 5 bytes so the length clamp also covers short packets. The bitmap trim stays gated on at least 10 bytes, because it rewrites header fields that probably lie past what a short packet holds, and I do not want to touch bytes that are not there. I will cut the budgets to 8 KiB and 32 KiB. The guard `length - 6 <= link::kMaxImageBytes` keeps its meaning: sizes the engine refuses are still left alone. The branch only runs when length already exceeds the budget, so the subtraction cannot wrap.

In the action loop, Update types the firmware path and clicks Update, and the language action calls `CmdEnglish`. Both read files on every press. Removing them, or shrinking their share of the action range, would change how every existing corpus byte maps to an action. Instead I will keep the ranges and count presses per run, acting only on the first three of each. A later press still consumes its action byte and does nothing, so the input layout does not shift. The counter keeps growing past the cap, which is harmless at up to 2000 steps. The format comment shared with the simulated board has to say that later presses do nothing, since both sides follow those rules.

A test should pin down three things. A run with many Update or language actions performs exactly three of each. A 5-to-9-byte answer start with an oversized length gets clamped to within the new budget. A short packet never gets its bitmap fields rewritten.